Today the demo command runs the main job from fresh project to rendered picture, but it stops before the stakeout report, which is what a user actually takes away from a staking job. The demo should go one step further. After the update, it should export the points, now including staked design points, and produce the stakeout report of that export as a page in the demo folder. A report that lists points outside their tolerance is the expected result here, not a failure. The demo's folder check and its closing summary should know about the new files.

The demo in this file runs each step as a separate planhost process through RunStep. RunStep prepends "planhost --project <plan.db>" and calls os::RunProgram on os::ThisProgram() with StepEnvironment, so every step sees the demo's own settings folder. DemoPaths holds the project, the settings file, one export, the picture and the samples folder. The samples folder sits next to the library folder, one level above DefaultLibraryFolder(). After the list of steps, the demo prints the paths of the files it made. Nothing in this flow touches the stakeout report. That report is a separate program, stakewise-report, installed beside the samples, so covering it means leaving planhost.

The split I want is to pull the flushing and environment handling out into a helper that takes the program to run. I'll call it RunWithDemoSettings. RunStep keeps its planhost prefix and calls the helper with ThisProgram, and a separate RunStakeoutReport calls the same helper with the report tool's path. The path comes from the same programs folder that already gives us samples, joined with STAKEWISE_REPORT_FILE_NAME. That constant probably comes from the build and still needs checking that it is defined for this target on every platform. I don't want to add the report as one more entry in the planhost step table, because that table assumes planhost with --project.

Exit statuses need care. Per the report step's comment, points outside tolerance give status 1, and the as-built file is meant to stake 201 to 204 with some of them off, so status 1 is expected. The generic loop treats any nonzero status as a refusal. The report step therefore accepts 0 and 1, and anything else, including the -1 for a program that could not start, prints "planhost: stakewise-report ended with status %d" and ends the demo with kRefused. The report needs an export taken after the update, so I add a second export step to staked-points.txt right after the update. The ShowFile call after export has to show whichever file that export wrote, which is run.arguments.back(), rather than always paths.exported. The description of the update step should also mention that design points 201 to 204 get staked. That is an inference about the shipped as-built sample that I should check against the file.

The foreign-files check has to learn the new names. Otherwise a second run in the same folder would refuse its own staked-points.txt and report.html. I'm folding exported, staked, picture and report into one array, and each entry matches either its exact filename or the hidden ".NAME.tmp" leftover of a killed save. That replaces the separate picture and exported comparisons and the two leftoverOf calls. StartFresh should remove the staked export and the old report along with the first export, so a failed run can't leave a stale report that looks current.

The command's help text and the summary at the end gain "staked" and "report" lines, and the file's opening comment now says that each step is a run of its own, with stakewise-report lying next to planhost.

For tests, the test runner can now launch programs other than planhost, without a trace, through RunProgram. That lets a test run stakewise-report directly on a staked file. The survey_points generator's new "staked" kind writes such files, with offsets up to 12 mm against a 10 mm tolerance. A demo test should check four things. The demo finishes with the command-ran status even though the report flags points. report.html and staked-points.txt exist. A rerun in the same folder is not refused. A missing report tool makes the demo fail with that status message.